Picking a recent-file entry whose file has since been deleted or moved shows "指定ファイルが開けません" but leaves the dead entry in the menu. Worse, it disturbs the clip that was open before. A recent entry that no longer opens should drop out of the list, and the current clip should keep its title and stay open.

Today CQuovelApp::OnOpenRecentFile copies the path first, because opening reorders the list, and then calls m_pDoc->OpenFilePath while ignoring what it returns. A failed open therefore leaves the stale entry in the recent list, so the user hits the same error every time they choose it. The document side is also changing: a file that cannot be played is refused outright, and the clip opened before keeps its title, range and recent entry. That gives the app an honest result to act on. When OpenFilePath returns false, I remove that path from the store. Removing by path rather than by index is the better fit, since the index may no longer be valid after any reordering.

To do that, IRecentFileStore gets a Remove method. CSettingsRecentFiles implements it and only writes to settings when something was actually erased, so the settings-writing code is split out of Add into a shared Store. The fake store in the tests needs Remove as well. The app test stops playback, runs the second MRU command on a missing file, and checks three things: exactly one message, the list reduced to the earlier clip, and the title unchanged.